The precise pitch read-out wobbles during a held note that has vibrato. When the vibrato is slower than the fine analysis window, each block's fine reading follows the swing. The displayed frequency then wanders from block to block instead of settling on the note's centre. A tuner-style display needs a steady centre pitch for a sustained note, so the reading should be smoothed over recent blocks of that same note. A new note, a lost period or a reset must not carry old readings into the new value.

Right now each call estimates a coarse period, rejects it if it falls outside the range kMinPeriod*0.9 to kMaxPeriod, and refines it into fineHz. It then stores that value in lastFine and returns it. The fine stage correlates up to kFineMax samples of history since the note began. A vibrato that cycles slower than that window is not averaged out, so consecutive blocks report different pitches. My fix is to report the mean of the last few per-block fine readings of the same note. I'll keep kFineBlocks = 4 readings in a small ring buffer, with a write index and a count.

The key point is what lastFine means. It feeds the jump test that detects a new note. If I stored the averaged value there, the comparison would lag, and a real note change could be missed or detected late. So lastFine has to take this block's own reading, and the assignment moves before the averaging. On a jump I clear the ring by setting recentCount to 0, the same way valid is reset. I also don't push the jump block's reading, so the block that begins a note is reported alone rather than mixed with the previous note. The ring also has to be cleared wherever the note is lost: on the out-of-range period path and in Reset(). Only recentCount needs zeroing, because entries past the count are never read. I prefer this over an exponential smoother because the mean covers a fixed span, starts from the new note cleanly, and needs no tuning constant.

Tests should check several things. A steady tone still reads exactly. A slow sinusoidal vibrato gives a much smaller block-to-block spread of the read-out, centred on the carrier. A step to a new note reports the new pitch on the first block, with nothing from the old one. After silence, an out-of-range period or Reset(), no stale readings are averaged in.